At start-up, the question "the instrument may still be injecting, stop it?" should always belong to the opening window. Today it picks its window from document state, so it can land on the wrong one. Separately, a program told to end during start-up should exit with success, not failure.

Today CPELKView::StartUp calls watch.CheckAfterConnect() itself, right after InitNewDocument. CheckAfterConnect then guesses the prompt's owner from doc.firstUpdate, choosing OpeningWindow or MainWindow. That ties the owner to a document flag that StartUp's own setup may have changed by then. Only the caller knows whether the main window is up. So I take the check out of StartUp and make owner a parameter that defaults to Owner::MainWindow, which suits reconnects. CPELKApp::Start calls it with Owner::OpeningWindow right after StartUp succeeds and before the StopRequested check, so an answer given while stopping is still seen. I also make RunApplication return 0 when Start fails because TerminationGuard::StopRequested() is set.

Tests then have to call the check themselves. The Restart helper passes OpeningWindow after StartUp. The idle and demonstration cases call it with the default owner and must still show no prompt. In demonstration mode nothing may be sent, and an idle instrument gets exactly one "QG".